The receive box's accessibility interface handles lines, words and sentences badly on long text. Today a "line" is the whole logical line up to a newline, not the row the user sees wrapped at the box's width. Every word or sentence query copies that entire logical line first, so one huge line makes each screen-reader query slow. Lines should be the rows as displayed, and a question about a character, word, line or sentence should cost about the same whatever the line's length. Tests also need a way to observe the box's change announcements, which today reach nothing unless an assistive technology is active.

Right now pieceAt finds the enclosing logical line with findBack and find on '\n'. For LineBoundary it returns that line with its break. For word and sentence it builds the whole line as a QString with store.text and runs QTextBoundaryFinder over it. On a multi-megabyte line without breaks, every word or sentence textAtOffset call copies the whole line. And the "line" a screen reader reads is not what is on screen.

I'll answer lines from the box's TextRows. rowOf and rowEnd give the row as shown, and I take the following break only when endsLine holds and we are not at the end of the store. For words and sentences I'll call a bounded search, TextSegments::segmentAt, on the store around the position instead of building the logical line. pieceAt should return both positions and offsets, so callers can get text by position without converting twice. That means replacing the std::pair with a small struct. I'll resolve offsets with positionOfUtf16, which also reports the exact UTF-16 start. An offset that lands inside a surrogate pair then snaps to its character's start.

For tests I'll add a static listener plus announcing() and announce(), because Qt has no public way to make QAccessible::isActive() true. A removal announcement carries at most ValueLimit units of the removed text, so clearing a huge box does not copy all of it; setPlainText is one of the callers. The tests should walk the text with textAtOffset and textAfterOffset and check that the pieces join with no gaps. Line pieces should match the visible rows. Word and sentence pieces should match QTextBoundaryFinder run over the whole text. One case should use a long run without breaks, and another should check the replace event the listener receives.